When a folder scan builds records from file names and description files, letters that Windows-1251 cannot hold turn silently into "?". Greek or Polish titles and descriptions come out garbled, and nothing tells the user. After a scan, the user should get a message that names the affected records and says those characters became "?". The result list should also flag those rows, so the user can fix the text before or after adding the records.

The scan store now carries a LostLetters flag on each entry. The conversion step probably sets it when a name or description loses characters. Nothing in the scan results uses the flag yet, so the user never hears about it. I'll add a function that walks ScanDataSet in view order and skips records that are no longer live (IsLive on ScanDataBase), because deleted records must drop out of the message. For each flagged row it names the record through ScanTitleOf, as the name plus " / OrigName" when an original name exists. If nothing is flagged it returns an empty string, so the caller can skip the message. I'll also add a short hint line for the row's tooltip.

A long scan can flag many records, so I'll list the first 20 and then add "... и ещё N" for the rest. The function takes the store as const, but the dataset accessors are not const, so I'll const_cast to walk them. That is awkward, and the accessors deserve a look later. The message wording matches the workbook and dropped-file notices. The test should check the exact text and the order of titles for the Greek name and the Polish description. It should also check that decomposed Russian letters are not flagged, and that the notice is empty once the flagged records are deleted.